A database file that another user left in a folder their group may write into is treated as the operator's own. Today only folders everyone may write into are counted as shared. A team folder can hold a member's file that the member still has open and reads. That file should be refused the same way, and the message should say which kind of folder it was.

Right now a Place counts as shared only when its folder lets everyone write into it. In that case mayAdopt accepts only a file owned by the operator or by the folder's owner. A group-writable folder, such as a setgid team folder, slips through, so a member's 0660 file there would be adopted and written into. The kernel's protection of regular files has a stricter level that also covers group-writable folders. I want to follow that level by widening what "shared" means where the folder is described, rather than adding a separate check for groups.

Links are a different case. The kernel still follows a group member's link in such a folder, so the comment on mayAdopt should say that links keep the rule for folders everyone may write into. I also need to update the comments on the shared flag and on mayAdopt. The refusal message should tell a group folder apart from an everyone folder. Tests should cover folders with modes 2775, 2770 and 3775, including one owned by the other user.